On Windows, files that are meant to be readable and writable only by their owner can end up with default permissions. This happens on some implementations, Wine among them, which ignore the protection requested when the file is created. The owner-only protection should hold no matter how the platform treats creation-time security, and it must be in place before any data reaches the file.

Right now create_owner_only_file builds a security descriptor holding an owner-only ACL and passes it to CreateFileW through SECURITY_ATTRIBUTES. It uses CREATE_NEW so an existing name is refused. On real Windows that is enough. Wine, though, drops the descriptor supplied at creation, so the new file inherits whatever the directory hands down. I can't look for the problem afterwards and then repair it, because by that point data may already have been written. The fix is to restate the DACL on the open handle with SetSecurityInfo, marked PROTECTED so inherited entries stay out, before _open_osfhandle turns the handle into an fd. To do that the handle has to be opened with WRITE_DAC as well as GENERIC_WRITE, and aclapi.h is needed. I'm keeping the creation-time descriptor. On platforms that honour it, it still closes the gap between creation and the second call.

If SetSecurityInfo fails, I close the handle and unlink the half-made file through guard::primitives().unlink. I map the returned code with guard::win::errno_for, since that function returns an error code rather than setting GetLastError, and then return -1. A test should create a file, read its DACL back, and check that it is protected and grants only the owner. Ideally the same test also runs under Wine.